Some lines in the pair-similarity code do not match the project's formatting style. One counting line runs past the column limit, and the pair-count expression in pairSimilarity is wrapped in a way the formatter would not produce. The source should be reformatted to the standard style, with no change in behaviour, so that running the formatter leaves it untouched.

In commonPairs, the line that increments `available` for each adjacent pair in `second` is written on one line. It indexes by `(second[k] - 'A') * 26 + (second[k+1] - 'A')`, and at that indent it runs past the column limit. The loop over `first` just below already splits the same kind of index expression across two lines with aligned continuation, so I wrap the `second` loop to match. In pairSimilarity, the sum of the two `std::max<qsizetype>(size - 1, 0)` terms is currently split at the `+`. The formatter prefers breaking after `=` so the whole sum fits on one continuation line, so I do that.

Both edits change only whitespace and line breaks. The index arithmetic, the early return when `pairs <= 0`, and the `2.0 * commonPairs / pairs` result stay as they are, so no new test is needed beyond the existing similarity tests still passing. The same formatting pass is probably touching comment alignment in other files, and a check that the formatter now leaves this file unchanged would confirm it.